Opening .xlsb workbooks is less forgiving than it should be. If a sheet entry in the workbook has no relationship, or points at a part that is missing from the package, reading that sheet throws a corruption error. The application itself opens such a file and simply shows that sheet empty. Finding the main workbook part is also handled separately from the .xlsx reader, so the two can disagree on unusual packages. Finally, the shared-strings table of an .xlsb file has no size budget. The .xlsb reader should match the .xlsx reader on each of these points: a missing sheet reads as empty with a warning, the main part is found the same way, and the shared-strings table grows only within a budget.

Today the binary reader has its own MainPart helper. It reads the package relationships, takes the officeDocument target, and otherwise falls back to the constant xl/workbook.bin. IsBinaryWorkbook repeats that logic: it checks for a ".bin" suffix and looks the part up in the archive. Open then calls Find again and builds the "is missing" message by hand, choosing between the found name and the default. The XLSX reader does the same job with its own defaults, xl/workbook.xml and xl/workbook.bin. It is moving to a shared FindMainPart in the ooxml PackageParts header. That function returns a MainPart with an entry pointer, the expected name for messages, and a binary() test. I want the XLSB reader to use the same function so both readers resolve the main part identically. This matters most for targets the shared code normalises, such as leading slashes, backslashes and case differences, which the workbook-opener tests now cover for sheet targets.

With that in place, IsBinaryWorkbook becomes a single call, FindMainPart(archive).binary(). Open checks main.entry, throws kNotAWorkbook with main.expected in the message, and takes the workbook part name from main.entry->name. I keep a thin local wrapper that reads the package relationships and passes them in, because both call sites need exactly that. I drop kDefaultWorkbookPart here because the default now lives in the shared code. One thing still needs a look: whether the shared function's "binary" test treats a relationship-less package containing only xl/workbook.bin the way the old fallback did. I believe it does, since the XLSX reader used to check that path explicitly before failing.

In ReadSheet, a worksheet whose location is empty or not in the archive currently throws kCorrupt with "the sheet '…' refers to a part that does not exist". The XLSX reader is switching to Warn(MissingSheetPartWarning(sheet)) and returning, which leaves the sink empty. I do the same with ooxml::MissingSheetPartWarning so the warning text matches across formats. Shared strings are not loaded in that path, which is fine because nothing is read.

For shared strings, the XLSX reader now passes StringTable::BudgetForCompressedPart(entry->compressed_size) into Load. The XLSB reader builds its table record by record, so instead I construct shared_strings_ with that budget once the entry is found, and I check the result of Add. When Add refuses, I throw kTooLarge with StringTable::kOverBudget, passing records.part() and records.offset() so the error points at the offending record. The budget comes from the compressed size because that is what the archive tells us before inflating. Reassigning the table there assumes it is empty at that point, which holds because LoadSharedStrings runs once, guarded by shared_strings_loaded_.

Edge cases: a package with no relationships at all now depends wholly on the shared default lookup. A sheet whose target escapes the package, such as one going up past the root, should land in the warning path, as it does in the XLSX tests. Chart and dialog sheets are still skipped before any of this, because the kind check comes first.

Tests should mirror the XLSX cases for .xlsb. A sheet with no relationship, a missing sheet part, and an escaping target should each read empty with exactly one warning mentioning the missing part and "read as an empty sheet". A missing workbook.bin should report the expected name. A shared-strings part whose strings exceed the budget should fail with kTooLarge at a record offset. IsBinaryWorkbook should agree with the XLSX reader's binary detection.